Several server limits cannot be set from the command line today. The password-hashing pool is always sized to the core count, and the number of I/O threads is not an option either. Operators also need to control four more things: how long a client asked to register may wait before it is closed, how many wrong passwords from one address within a minute pause its logins, how long that first pause lasts (doubling each time, up to an hour), and how many accounts one address may create per hour. Each should have a sensible default and show up in the help text with the other serve settings.

The serve settings are one X-macro table of OPTION rows. Each row gives a member, its type, a parse kind, a flag, a value name, a default, an optional shown default, low and high bounds, and help text. The member declarations, parsing and help all come from this table. At the moment the hashing pool's size is a private HashThreads() helper in the server source, fixed at max(1u, hardware_concurrency()), and there is no row for I/O threads. The server is being split so that the loop, acceptor and BackgroundWork live outside Server, which then needs these counts handed in as settings. The desk also needs the login and account limits (loginFailures, loginPauseSeconds, accountsPerHour) as a bundle.

I'll add rows rather than wiring constants into code. registrationSeconds, loginPauseSeconds and the others follow the existing Seconds/Whole patterns, with bounds similar to the existing rows. For threads and hashThreads the default depends on the machine. So I'll add an inline server::Cores() that returns max(1u, hardware_concurrency()), since that call may report 0. I'll put "the number of cores" in the shown column so the help doesn't print whatever number the build machine had. The rows call server::Cores() fully qualified because the macro expands wherever ServeSettings is declared. The header now needs <thread> and <algorithm>. Both counts are unsigned with bounds 1 to 256. I still need to check that the Whole parser handles an unsigned member. The old HashThreads in the server source goes away, and its SecondsText moves to EventLog::Seconds so other code can share it.

Tests should cover several things. Each new flag should reject values outside its bounds. The help should show "the number of cores" for both thread counts. The pause should double per address and stop at an hour. New accounts from one address should be cut off after accountsPerHour. A client that never registers should be closed after registrationSeconds.